Tests that need a fake tool script have to write the file, work out its path separately, and then change its mode by hand. That is three steps for one idea and an extra system header. Writing an executable script should take one step that also gives back its path.

Today the test for a tool that never answers gets the path from Dir.File("mute-tool") and writes the shell script with Dir.Write. It then calls ::chmod(fake.c_str(), 0755) and ignores the result, which is the only reason the file pulls in sys/stat.h. If that chmod ever failed, TExifToolSession would fail to start the script, and the failure would point at the session, not at the setup. I want the temp-dir helper's Write to take a flag that makes the file executable and to return the full path. Then the test reads as a single statement and can drop the header. The helper is probably the better place to report a failed mode change. I prefer this to a separate make-executable helper because writing and marking belong together for every fake script.

The Write signature in the temp-dir support still needs a look. The flag should default to off, so existing callers that ignore the return value keep compiling. The script text stays the same. It is only joined into one literal: with -stay_open it runs cat into /dev/null, and otherwise it echoes "single $1". The existing test is enough to pin this down, because it only passes if the written file is really executable and the session falls back to single runs.